The stream test driver can't follow the engine's newer behaviour. When a live stream drops, the engine now tries again for a while, but the driver can't set how long that window is, and it never reports when a stream ends for good. Its once-a-second fill line shows only a percentage, not how far download and decoding have each got. It also has no names for the new certificate and TLS error codes. On top of that, its own 10 ms polling loop adds load to the CPU figures measured for the engine. The driver should expose and report all of this, and poll more lightly.

Right now vnplay opens one URL and plays it for SECONDS. It takes --volume, --stop-at and --close-after. It prints the title through the meta sync and prints a fill percentage every second, computed as (downloaded - decoded) * 100 / total. Its main loop sleeps 10 ms per iteration, and so does the silence wait after a stop. ErrorName stops at kErrorIllegalParam, so the certificate and TLS codes the engine can now return would come out as "unknown".

The engine's stream code has been restructured. Connection policy now lives in a session object that includes reconnection and splicing. NetOptions gains reconnect_ms, which defaults to 30000 and is set through kOptionNetReconnect. The download thread now fires the end sync. A driver that is used to watch and benchmark the engine needs to show these things. A test or a person reading the output should see when a dropped stream gives up for good, and with what byte counts. They should also be able to shorten or lengthen the retry window without rebuilding.

I'll add a --reconnect MS argument, parsed the same way as --close-after. It is sent to EngineSetOption(kOptionNetReconnect, ...) only when given, with reconnect >= 0 as the test. That way the engine's default stays in force otherwise, and 0 remains a legal value, probably meaning "don't retry". The usage text and the header comment both have to name the flag. The header also needs a note that the driver registers the end sync beyond what the player does, because the driver's premise is to behave like the player.

For the end, I'll register kSyncEnd with an EndProc that prints "ended" along with StreamFilePosition for both the download and decoded positions. I'm not checking its return value the way the meta sync is checked: if it fails, the run simply lacks the line, and play should not stop over that. The fill line will carry the same two positions next to the percentage. That way a reconnect or splice shows up as the download count continuing to grow while decoding catches up, which a bare percentage hides. The download position is the downloaded figure FillPercent already uses. Printing it raw also helps when the total is an error and the percentage reads -1.

On polling, the driver shares the process with the engine, so its own wakeups land in any CPU measurement. The engine side is working to cut round trips, and its download thread gathers data for 200 ms while buffered. A 10 ms driver loop would then dominate. I'll move the main loop to 50 ms. That is still much finer than the 1000 ms report step and fine enough for the close and stop checks. The post-stop silence wait only needs to reach play_end, so 100 ms is enough there.

ErrorName gets entries for kErrorCertificate ("certificate failed verification") and kErrorTls ("no TLS session"). Exit codes stay as they are. To check the change: a run with a short --reconnect against a stream whose server disconnects should print "ended" with both positions after the window elapses. A normal run should show fill lines with growing download and decoded counts. Omitting --reconnect must leave the engine default untouched.